Reading the world-list replies is heavier than it should be when names change a lot. Each new or moved name that the reader has not remembered is decoded into a fresh heap string and put into a growing map, and the store makes more heap strings for its key and its stored name. The map's memory is also cleared all at once when it fills. A stream of unfamiliar names therefore costs many allocations per reply. I want the reader to handle such replies with far less allocation and with memory that stays a fixed size. Shown names, counts and the cleaning of control characters must come out exactly as they do now.

Today `WorldListReader::StoreRecord` first checks whether a record position still holds the same 20-byte name field it held last time. If it does not, it looks the field up in `knownNames_`, an `std::unordered_map` keyed by the field and reserved to `kMaxKnownNames` (256). When the field is missing, `DecodeName` builds a `QString` through `nameDecoder_.Decode` and `ShownText`, `store_.SetCount` folds it into yet another `QString` key, the store keeps its own copy of the name, and a map node is inserted. Once the map reaches 256 entries it is cleared wholesale. A reply full of new names therefore pays for several heap allocations per record.

My plan is to replace the map with `recentNames_`, a fixed array of `kRecentNames` (64) `RecordSlot` cells indexed by a hash of the field. A newer name simply takes over its cell. The full field is still compared before a cell's cached name is used, so a collision only costs a decode and never gives a wrong result. A direct-mapped table allocates nothing, and its memory cannot grow, so the clear-when-full rule goes away. I prefer this to keeping the map with a better reserve because the map's node allocations are themselves part of the cost. Because a cell is chosen by `% kRecentNames`, the low bits of the hash now matter. The old finish, `mixed ^ (mixed >> 29)`, leaves the low bits of the products depending only on the low bytes of the field, so I add a fmix64-style finalizer. I am also turning the hasher into a static `FieldHash` that takes raw bytes, so the record's bytes can be hashed before anything is copied.

The decoded name becomes an `InlineText` held in `KnownName`, and `DecodeName` tries `nameDecoder_.DecodeShort` into a stack array of `kWorldNameSize` UTF-16 units. It then cleans the array in place. Printable ASCII and `IsKanaOrIdeograph` characters pass untouched, and everything else goes through a new per-character `ShownChar`. That is only safe if `ShownChar` replaces exactly what `ShownText` replaced. So `ShownText` is rewritten on top of `ShownChar`, which keeps the same four categories and returns early for kana and ideographs. If `DecodeShort` refuses a field, probably when the decoded text would not fit the array, I fall back to the old `Decode` plus `ShownText` path and wrap the result, so those names still come out identical.

A cached entry may point at a store entry that has since been given up. A hit only copies `recent.name` and then falls through to `SetCountAt`, which already falls back to `SetCount` when the handle is stale. The cell keeps the stale handle afterwards, but that only costs another lookup later, not a wrong count.

Other pieces have to follow. The header drops `<unordered_map>`, `NameFieldHash` and `kMaxKnownNames`. `CountStore::SetCount` has to take the view and build its folded key without a `QString`, and `CountStore::Name` should create its `QString` lazily, since most names in a stream of new ones are never read. `LastReplyRecords` calls `ToString()`, and `StoreRecord` passes `decodedName.View()`.

Tests should fix the decoded output against the old behaviour. That covers plain ASCII names, CP932 kana and kanji, names with control, format or line-separator characters (expecting U+FFFD), and a field long enough to take the fallback path. They should also cover a name moving to another record position and being recognised, two fields that share a cell taking turns without mixing up names or counts, and a name whose store entry was given up getting a fresh entry with the right count. Finally, reading many distinct names should leave the counts correct.